A scratch folder can be named by more than one spelling, for example through a link to the scratch folder or to the coding folder. When this happens, its lines are judged as separate places. A folder shared with a live session can then be treated as removable. Every spelling, links included, should count as one place, both in the inventory and when it is judged again just before removal.

Right now the removal step in `remove` looks for the place again by calling `benchfile::SamePlace` on the raw `item.Path` and on each fresh item's raw path. The inventory's `joinPlace` keys its items by the folded `ComparablePath` of the literal path in the same way. Suppose a session in a coding folder it reached through a link records `alias/shared` while another records `scratch/shared`. Those lines don't match, so each one is judged alone. A finished session's line could then let the folder go even though a live session still uses it.

I'll add a `scratchPlace` helper. It resolves links in the deepest existing part of the path and then puts the result in comparable form. Both `scratch` and `joinPlace` will compare on it. `remove` has to use it too, on both sides of the lookup, because otherwise the item from the inventory and the freshly judged items won't pair up. Normalizing the spelling, rather than comparing inodes, still works when the leaf doesn't exist yet.

Tests should cover four things:
- Either line order gives a single item.
- A link to the coding folder is treated like a link to the scratch folder.
- A line recorded outside the scratch folder keeps the place even after every session has finished.
- A linked line written after the inventory makes the removal refuse.